The window tests repeat the same setup by hand: per-header Qt includes, reaching into program.clockTable.SelectedLine, and ad-hoc single-shot timers that click or close whatever modal form appears. This makes them long and brittle. The shared test support should give them one way to answer modal forms and to read the selection, so the test files can shrink.

Right now the shared ProgramTest fixture includes a few separate Qt headers (QDir, QFile, QPoint, QTemporaryDir). Each test file then adds its own long list of widget headers. To drive a modal dialog, such as FrmTaal::Choose, a test queues QTimer::singleShot lambdas. These grab QApplication::activeModalWidget() and click or close it, with a separate 2000 ms fallback in case something is left open. Checking the selection means reading program.clockTable.SelectedLine directly each time. I want the support header to pull in QTest and QtWidgets once, and to give the fixture a small selected() accessor.

For modals I'd rather not use one-shot timers, because they fire once at a fixed moment and may miss a form that is not up yet. Instead I'll use a scoped helper that polls every 5 ms while it lives. It acts only when the active modal has the expected objectName. It presses the named button if that button exists and a name was given, and it closes the dialog if it is still visible. It stops after `times` forms, and its counter of forms seen lets a test assert that a form came up. Passing an empty button name means the form is just closed, and FrmTaal's close-chooses-none test can use exactly that. The other test files can then drop their duplicate includes.